The public members of the CLI's structs use two naming styles. Some are lowerCamel, such as a command's use, longHelp, example, args and run, an option struct's configPath and socketPath, and a config setting's value. Other public fields are already PascalCase, such as the daemon status payload's Projects and PollingError. This makes the code harder to read and search. Public data members across the CLI (command definitions, option structs, config settings, helper result structs) should all use PascalCase. No command behaviour, help text or output should change.

The config command's code writes to settings through a lowerCamel member, as in c.CacheTTL.value and the conditional pick between MemoryLimit and LogMaxSize followed by .value. It fills in the Command through longHelp, example, args and run. The setting names themselves (CacheTTL, MemoryLimit, LogMaxSize) and methods like Out() and Register are already capitalised. Only the fields lag behind. This is a convention fix: I rename the data members to Value, LongHelp, Example, Args and Run. The help strings, the MaximumNArgs(2) rule and the runConfig lambda body stay exactly as they are.

I could keep lowerCamel and capitalise nothing. But the config settings and the daemon status payload already use PascalCase, so moving the rest toward that style matches them. The rename has to cover everything at once. The Command definition and the config setting template need renamed members. So do DaemonCmdOptions, ProjectCmdOptions, UnregisterCmdOptions, RefreshCmdOptions, daemon::RunnerOptions, the sync summary, the found-project result, and the completion Node struct. Every use site across the CLI needs updating too, because any stale spot will fail to compile instead of misbehaving quietly.

The part to watch is the ternary that yields a reference to MemoryLimit or LogMaxSize. Both branches must still be the same type, so that .Value assigns through to the chosen setting. A member named Args also sits next to ArgsRule, and lambda parameters are called args, so I'll check that nothing gets shadowed. The existing tests should then only need their field names updated. They should still pin down that setting memory_limit changes MemoryLimit and not LogMaxSize, that cache_ttl parses into CacheTTL, and that the config command rejects a third argument.